Building the test suite with a GCC release affected by bug 105651 stops on a bogus warning from the standard library's string code, because warnings are treated as errors. The conformance read-vector helper and a few scenario and projection tests trip it. They should build cleanly without weakening warnings elsewhere.

The failing spot here is run_read_vectors, which loads vector lines, checks each one, and builds its summary output with std::string and stream operations. When GCC inlines the library's string code into this function, it probably reports a false restrict or overlap problem (bug 105651). Nothing in our code is wrong, so I don't want to rewrite working test logic just to dodge the heuristic. I also don't want to turn the warning off for the whole project, because it does catch real mistakes elsewhere.

My plan is a shared support/gcc_bugs.h with a PAVECAST_GCC_BUG_105651_BEGIN/END pair. It probably pushes the diagnostic state, ignores the one warning, and pops it again, and only on affected GCC versions, expanding to nothing on other compilers. I put the pair at namespace scope around whole functions, since this kind of warning fires after inlining and a pragma inside the function body may not take effect. The same pair goes around the affected regions in the funding, projection and printing tests. The check is that the suite builds with warnings as errors under the affected GCC, and that these tests still pass unchanged.